The test helper that fills in the English title and artist columns assumes rows 1 to 4 hold songs in one fixed order. When the list is loaded or sorted in a different order, English names end up on the wrong songs. Each song should get its own English name and artist no matter where its row sits.

TypeSomeEnglishNames currently walks rows 1 through 4, stopping early if RowCount is smaller, and writes the pair at index row − 1 into columns 3 and 4 of the StringGrid1 model. That ties each English name to a row position, not to a song. If the list fills rows in another order, "01 Arigatou" can land next to a different title, and any later check comparing names to songs is really checking row order. The fix is to key each entry on the title the list already holds in column 2. I widen every entry to title, English name and artist, visit every row, and write the pair only where List().Cell(2, row) equals the title.

The bound on row 4 can go, since rows that match no title are left untouched, which keeps the "a few rows left for later" behaviour. Lemon keeps an empty English name but still gets its artist. The comparison probably depends on how Cell returns text and how it compares to a UTF-8 literal, so the Japanese titles need checking. A test should confirm names follow titles when the row order changes.